The device queries read the modem's answer by where a line sits, not by what it says. When the modem answers AT+CGSN with ERROR, GetIMEI returns "ERROR". With echo on it returns the echoed "AT+CGSN". GetSignalStrength with echo on always reports 99, even when a valid +CSQ line came back. Dialling answers such as BUSY, CONNECT or NO DIALTONE are not seen as the end of the command, so a failed dial waits out the full 15-second time-out. Failures should give an empty IMEI. The real answer line should be read whether or not echo is on. Any final result other than OK should end a dial at once as a failure.

Today GetIMEI runs ExecuteATCommand into a TStringList and picks a line by its index. If there are two or more lines and the second is not "OK" or "ERROR", it returns the second. Otherwise it returns the first. An error answer therefore hands back "ERROR", and an echoed error hands back the command text. GetSignalStrength is worse: it only looks at lines[0] and requires "+CSQ:" in it. With echo on that line is the command, so the result is always 99, and a comment in the code even records this as intended. The command engine decides the answer has ended when a line holds OK or ERROR. CONNECT and BUSY hold neither, so the dial tests currently assert that each dial takes at least 15 seconds before returning false.

The root cause is that nothing in the engine knows which line is the final result code. Each caller guesses from the line's position. Patching each caller to skip the echo would repeat that guess in several places. Instead I want the engine to recognise final results as whole lines, in any letter case: OK, ERROR, +CMS ERROR: <n>, +CME ERROR: <n>, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE and CONNECT. Callers then ask whether the answer succeeded and take the payload from the lines before that result, skipping the echoed command. GetIMEI returns the serial number only on success and "" otherwise. GetSignalStrength returns 99 unless the answer succeeded, and then reads the value from the +CSQ line wherever it falls. The dial functions get a false result as soon as a non-OK final result arrives.

The edge cases need care. An echoed error should also give an empty IMEI, not the command. A +CSQ line that does not parse should still read as "not known" (99), not throw. A result word buried inside another line, or inside a quoted field, must not end the command. The engine tests change as well. Lower-case "ok" now counts as OK and lower-case "error" as a failure. The error line keeps its code ("+CME ERROR: 16"). The text passed to OnReceive now includes the final line's trailing CR LF. The two-thread test has to send OK on its own line, because "...: OK" inside a line no longer ends anything.

In this file the tests should pin down four things. An ERROR answer gives an empty IMEI with echo off and with echo on. An echoed +CGSN answer yields the number. An echoed +CSQ answer yields 23, not 99. CONNECT, BUSY and NO DIALTONE each make a dial false, and all three together finish well under the 15-second time-out.